In the order panel's list of sorted items, some entries carry meaning that neither column shows. An expression is kept exactly as the statement writes it, and a NULLS FIRST or NULLS LAST choice is invisible. A user hovering over an entry should get a short hint that explains this. Tests should also pin down that the skip and limit boxes read and write row counts in the host's SQL dialect. The link dialog with other conditions should get a screenshot. Tests that check table items after an undo must look at the tables the diagram currently has.

Today `TDVOrderPanel::AppendSorted` builds a two-column item from the text and the order word. It stores the flags, minus `dvifDescending`, under `kFlagsRole`, and that is all. Two facts about an entry are lost to the user. The first is that it was kept as an expression, written as the statement has it, which is what `dvifKept` marks. The second is that NULL rows are placed first or last. The model knows both, so this only needs presenting. A tooltip on the relevant column fits better than a third column or extra words in the order text. The order text is "Ascending" or "Descending", and other code and tests compare it as is. I'll set column 0's tooltip when `dvifKept` is set and column 1's tooltip when either nulls flag is set. If `dvifNullsFirst` is set it wins, otherwise the tooltip is NullsLast. Items with neither flag get no tooltip at all, so a plain field stays quiet.

The hint strings belong with the panel's other captions. I'll add `SortingExpression`, `NullsFirst` and `NullsLast` to `TDVText` next to Up and Down, with their texts in `TextOf`. The panel needs the resource-texts header included for that.

In `sortingExpressionsMoveAndGo` the statement yields "count(*) Descending" and "customers.Name Ascending". The second item has NULLS LAST. The test should check that item 0's first column says "An expression, written as the statement has it". It should check that item 1's first column has an empty tooltip, since a field is not a kept expression, and that item 1's second column says "Rows without a value last". The existing checks that follow, about moving items, still run against the same list.

Undo, redo and reading a statement anew rebuild the diagram's tables, so the `customers` and `orders` pointers a `TabsScene` holds can go stale. `Read` already looks them up after `SetSQL`. I'll split that lookup out as `FindTables` and have `Read` call it. Tests then call it after an undo, in `ownGroupingShownUntilDerived` before clicking the group-by-output button, and in `fieldColumnTurnedIntoAnExpression` after the undo. In that second test I'll also call it after `ChooseInCell`, before asserting that `Item(1)` is unchecked. Editing a cell probably rebuilds the tables too, and refreshing there costs nothing.

The new test `rowCountsInTheDialectOfTheHost` sets the designer to PostgreSQL and reads a simple select. Typing "3" into the skip box must leave the statement ending in "OFFSET 3". Typing "$1" into the limit box, a PostgreSQL parameter, must give the clause "LIMIT $1 OFFSET 3". Switching to SQLite and clearing the limit must give "LIMIT -1 OFFSET 3", because SQLite needs a limit whenever there is an offset. The log must stay free of errors. I still need to check that the boxes and the statement writer already honour the dialect this way. If they don't, the test shows where. The test also gets a declaration in the class's slot list next to the other row-count tests.

In `eachComparisonIsALinkWithItsOperator`, after the geometry checks for the dialog with other conditions, I'll show the dialog, save a screenshot named "link-dialog-other-conditions", and reject it. That way the next `Prepare` starts from a closed dialog, as it did before.